On Linux, the single-instance lock file in a shared folder such as /tmp can be left behind by another user's program after it exits. Our program then fails to acquire the lock for good, because opening that file read-write is refused. The lock should still work then, while still excluding a second instance that is actually running.

Right now TryAcquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB. When the file already exists and belongs to another user, open fails with EACCES or EPERM and we return false. That looks the same as "another instance holds the lock", even when the process that made the file has long ended. flock does not need write access, so an exclusive lock taken on a read-only descriptor excludes just as well.

So when the first open fails with EACCES or EPERM, I retry with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. I keep O_NOFOLLOW so a planted symbolic link is still refused, and the retry leaves out O_CREAT. The rest of the path, the flock and its failure handling, stays as it is. I also change the creation mode to 0644 so other users can open our file read-only. A 0600 file would keep blocking them the same way. Other errors still return false. A test should check that a file which is only readable still lets us acquire the lock, and that a second holder is still refused.